The tournament rules are described in several separate hand-kept tables: the full field list, the decoder's list of password-carried fields, the novelty check boxes and the command-line options. Any change to a rule means editing each table and keeping them in step. Each rule should be described once, and every list of rules should follow from that one description.

The decoder header now defines its own kDecodedFields: fourteen name-and-member pairs, Course through Tree, in window order. Each one repeats a field name and pointer-to-member that rules.h also spells out in kRuleFields, and seven of them the item lists spell out again in kNoveltyRules. I'm moving all of this into a single catalogue, kRules, in the header that holds the items and frame captions. Every entry records its kind, caption, items, whether it is fixed, whether the password carries it, and how the CLI spells it. kDecodedFields then becomes a list derived from the carried entries, and it moves out of the decoder header. The header only has to include rule_lists.h so that existing users still see the name. I'm keeping RuleField as a plain struct with defaults so the derived arrays can be filled in constexpr.

The test should pin down several things. The catalogue holds every field exactly once and in the record's order, and sizeof(TournamentRules) matches 19 int16 fields. fixed must equal not carried and not a check box. Each default must be a valid list or option index. The derived decoded names must match the old fourteen in order. The novelty captions must be unchanged. Every CLI option name must be unique, seventeen in all. Callers of kRuleFields and kNoveltyRules probably still need a look once those move.